The block-device fuzz target never feeds its input to the uevent property reader. Malformed uevent text is therefore never checked, and inputs that contain only uevent-style properties get rejected. The target should also exercise uevent parsing, check that each key it yields is a whole name, and count such input as accepted.

Today readBlockDeviceRecords passes the fuzz bytes to UdevRecord::parse and MountInfo::parse. It collects the identity fields as texts, checks that the tool's plist writer matches the application's PropertyListWriter, and returns Rejected when texts is empty. The generic property path, UdevRecord::properties, is never reached. Malformed uevent text is not covered at all, and an input that is nothing but KEY=VALUE lines probably yields no identity fields, so it gets rejected and the fuzzer does not keep it.

I plan to call UdevRecord::properties(bytes, "") with an empty prefix, so that it returns every property rather than a filtered subset. For each key I will require that it is non-empty and contains no '='. A key with an '=' in it would mean the line was split at the wrong place. The return condition changes to reject only when both texts and uevent are empty. A test should pin down a lone "=value" line, a line with no '=', and values that contain '='.